The bracket windows draw their 64-pixel dartboard while they open, which costs about a millisecond each time. Only the main window's 150-pixel picture is shipped drawn in advance. The bracket windows' dartboard should come ready-made too, so that it shows on their first paint without that cost.

Today the header offers dartboardPixmap(size), which paints the picture, and mainWindowDartboard(), which returns the pixels shipped in dartboard150.argb. TBracketWindow::buildChrome calls dartboardPixmap(64), so every bracket window pays for the drawing. Adding a second size-specific function would duplicate the header and force callers to know which sizes are shipped. So I am replacing mainWindowDartboard() with dartboardPicture(size). It takes the shipped pixels when dartboard<size>.argb exists, for 150 and 64, and draws any other size. That lets the About box, the main window and the bracket windows all call the same thing. The About box asks for its label's width, which probably isn't 150 or 64, so it still gets drawn.

A dartboard64.argb resource has to be generated and registered, and it should be stored uncompressed. The test becomes data-driven over both sizes. It checks that each resource has size×size×4 bytes, so the picture is really shipped and not drawn by the fallback. It also checks that the shipped picture matches what dartboardPixmap draws, allowing for glyph-edge shading. ZORBON_DRAW_DARTBOARD now names a folder, so both files can be written in one run.